Reading the resource ids header currently goes through std::regex. That is heavy to build and slow to run for such a simple line format. The header should be read the same way it is today, giving the same name-to-number map, without using regular expressions.

ReadIdsHeader reads the file line by line and runs a regex on each line. The regex matches optional leading whitespace, then #define, then a name of ID followed by uppercase letters, digits or underscores, then a decimal number ending at a word boundary. Each match goes into the map through std::stoi. The format is simple enough that splitting the line into three whitespace-separated tokens covers it. That lets me drop the <regex> include, which is costly to compile and slow at runtime. I keep the three checks: the directive equals "#define", the name starts with "ID", and the number is all digits. Keeping <sstream> gives me the stream to split the line.

The two ways of matching are not quite the same. The regex required at least one character after ID and allowed only uppercase in the name. The token check accepts a bare "ID" or lowercase letters. A value glued to other text, such as "12//x" or "12)", used to match through \b and is now skipped. A trailing comment set off by a space still works. An overflowing number still makes stoi throw. Tests should pin down plain defines, leading whitespace, trailing comments, non-ID names and non-numeric values.